The driver can only run the encoder today, so the other kernels (GEMM, MLP, layer norm and attention) cannot be exercised from the command line. Each of them should get its own subcommand. Every subcommand should also report failure the same way, with documented exit statuses that scripts can rely on.

The header declares only run_encoder. It takes the arguments after the subcommand name, writes its report to `out` and its errors to `err`, and returns an exit status whose meaning is never written down. I'm adding run_gemm, run_mlp, run_layernorm and run_attention with the same signature, so the dispatcher can treat every subcommand alike. I'm also documenting the status codes in the header comment: 0 for success, 1 when the library or the output file fails, 2 for a bad command line. Callers and tests then have one contract for all subcommands instead of guessing per command.

The new commands need narrower numeric fields, words such as a JSON file name, and --help detection. That is why the flags parser grows width-bounded numeric targets, text flags and wants_help. The definitions and the dispatcher still need a look so each name reaches its function. Tests should check the 2 status on an unknown flag or an out-of-range value, and the 1 status when the output file cannot be written.